The CLI write-settings command only says "Failed to load settings." when a settings file cannot be read. It never names the file or the reason. It also accepts a file made for another model without any warning. It should name the file and the reason, and refuse a file whose model differs from the one in use, before it touches the instrument.

Right now RunWriteSettings calls manager.Load(options.Input, model). On failure it shows the bare kFailedToLoadSettings text through the prompt and exits with kExitFailure. On success it never compares manager.Data.ModelCode with model, so a file for another instrument goes straight on to the link. Zero adjust and resave each have their own variant of this check: zero adjust refuses a mismatch, while resave only warns and saves anyway. I would rather give all three one shared helper, LoadSettingsFileFor, than copy the model check into this file. The helper lives beside the connection code and prints to stderr. Its message names the path and the reason CFileManager now keeps in Problem. On a model mismatch it says which model the file is for, or that it names none when ModelCode is 0, and returns false. With the helper doing the reporting, the local kFailedToLoadSettings constant has no use here any more.

The load still happens before options.Connection.Configure(link), so a refused file never opens a port. Load probably applies the family rule to ModelCode first, so a file for a related model may still match, and that needs a look. Tests should pin three things. A missing file exits with kExitFailure and prints the path with the reason. A file for another model, or one with model 0, is refused before any link activity. A matching file goes on to be written.